The transport stream checker accepts a PES packet whose PTS comes before its DTS, as long as both values stay below 2^32. Only when the 33rd bit is set does the PES stream rule catch it. A presentation time earlier than the decoding time is invalid at any value, so the check should fail in both cases, say where it happened, and report the problem only once.

Today the PesStart test for this case expects exit code 0 when the base is 0 (PTS 100, DTS 200). It expects TS_ERR_CHECK with "PTS 4294967396 is smaller than DTS 4294967496 in PES." only when the base is 1<<32. So the existing PES rule fires only once the 33rd bit is involved, probably because of how it handles the high bit or wrap-around. I don't want to widen that stream rule. Instead I'll add a decoding-order check in the transport stream layer, which knows the PID, packet index and byte offset. It reports "The DTS 200 of PID 257 at packet 3 (offset 376) comes after its PTS 100." That points the user at the exact packet, which the PES-level message does not.

The catch is duplication. When the 33rd bit is set, the PES rule already reports, so the new check must stay quiet in that case and exactly one message comes out either way. I also have to be careful about the 33-bit clock wrapping, so that a legitimate wrap is not flagged. I'll rename the test to PtsBeforeDtsFails, expect TS_ERR_CHECK for both bases, and pin each exact single-line output.